When I type a value into a field on the page view and then save the settlement, or answer the "save changes?" prompt on closing, the text still sitting in the open editor is not stored. Saving should first commit that pending edit. If the text is refused, saving and closing should stop, leaving the editor open.

Right now TTools::ZapiszRozliczenie goes straight to picking a target path and writing. TTools::PytanieOZapis only looks at Zmodyfikowane. Neither knows about an editor still open on FImage. So a value typed but not yet committed with Enter or a click elsewhere is lost on save. Worse, it does not even mark the settlement modified, so the close prompt can be skipped altogether.

The page view is getting value entry with ZatwierdzEdytor, which stores and closes the open editor, or returns false and keeps it open when the text is refused. I'll call it at the top of both functions, guarded by FImage being non-null, and return false on refusal. The same guard belongs in PokazDruk and PokazStrone, so page turns commit too.

The commit has to run before the Zmodyfikowane check in PytanieOZapis. The store itself can set the modified state, so checking first would miss it. Returning false from PytanieOZapis means "don't proceed", which should also cancel a close.

Tests should cover two cases. A typed value must end up in the saved file. A refused text must abort both save and close, with the editor still open.